Code that shows or edits an alarm's days as eight tick boxes (Sunday to Saturday, then Holiday) has no shared way to turn the boxes into the day mask and back. Each screen would have to work out the bit order for itself and could get it wrong. A single conversion is wanted that agrees with the existing day-mask text helpers.

The header already converts a day mask to text with DayMaskText and back with DayMaskValue, where each of the eight positions that is not "-" adds its bit. Nothing converts between the mask and a set of boolean boxes, which is what a checkbox form works with. I want a fixed eight-element bool array for this, not a vector, because the count is always eight. That needs the array include. One function goes each way. Box i maps to bit kDays - 1 - i, so Sunday is the high bit and Holiday bit 0. This should match the order of the text positions, but I still need to check that against DayMaskValue.

In DayBoxesOf, bits above the low eight are ignored. A test should round-trip every mask from 0 to 255 through both functions. It should also check that each single box sets the same bit as the matching position in the text form.